TPictureFile reads the picture header in two places: once when opening a file and once when opening bytes in memory. The two copies are the same steps repeated, so a fix in one can easily miss the other. Both ways of opening should share one header-reading path and keep working exactly as they do now.

Today Open, after it opens State->File, points State->Reader at the file. It turns on auto-transform, returns false if canRead fails, stores Reader.size() in StoredSize, and sets Turned from the Rotate90 transformation flag. OpenBytes wraps the bytes in State->Buffer, returns false if the buffer will not open, and then repeats the same reader steps against the buffer. That copy is the whole problem. I want one private member that takes the already opened QIODevice and runs those steps. Both the file and the buffer are QIODevices, so a plain reference covers both, and neither open path needs to know what the other reads. The header only needs a forward declaration of QIODevice next to the other Qt forward declarations.

Behaviour should stay the same. Open keeps its earlier failure returns, including closing the handle. OpenBytes still stops before touching the reader when Buffer.open fails, because && short-circuits. A test should pin down that both paths give the same StoredSize and Turned for a picture stored rotated by 90 degrees. It should also check that unreadable bytes and an unreadable file both return false.